Today a frame where the page guard never ran, such as one with scripts turned off inside a parent of another origin, still has the message handlers whole, and its messages are answered like the app's own. The app should answer only messages that its own frames sent through the guard. Separately, when the guard sends an empty request body, the view hands it over as no body at all, and the hosts cannot tell that apart from a body that was really missing.

Right now `takeBodyMark` returns a bool. It removes the guard's query item from the URL, splits the value at the dot, and compares it against `guardMark::signedMark` under the run's secret. Each mark is accepted only once, through `usedMarks`. The web process gets the page origin, the handler name, the body check script and the secret. On the receiving side, handlers take the page's posted value and turn it into JSON themselves. Nothing tells a message sent through the guard apart from one sent by a frame where the guard never ran, and a yes-or-no mark has no room to say that the guard sent an empty body which the view then dropped.

I plan to give the run its own random key, kept separate from the signing secret so the two never coincide. The key goes to the extension in place of the body check script, and the guard sends the JSON text and the key with every message. The handler side refuses any message without the key before looking at anything else in it, using the foreign-page reply.

`takeBodyMark` returns a three-way result instead: none, bytes, or empty. The mark format gains an ".empty" part that is covered by the signature. The scheme handler sets both `bodyVouched` and a new `bodyEmpty` from that result. A mark still vouches only once, and nothing is vouched when the guard is not installed. The removed `BodyRefusal` include probably leaves that file unused, which needs checking.

Tests should cover several cases. A mark is vouched the first time and not on a repeat. An ".empty" mark yields empty. A tampered or unsigned value yields none, and the mark is removed from the URL either way. A message with no key, or with a wrong one, goes unanswered.